The page can show the rules' breakdown of a name into parts only for the sample file. Every other row of the preview gets no breakdown, so nobody can see how the current rules cut another file's name, or whether each part is kept, deleted or replaced. I want the page to be able to ask for the parts of any file name, whether it is in the folder or not, under the rules in force right now. The answer must be the same as the sample gets and must follow rule edits. Asking must change nothing in the session.

Right now the editors' what-if look-ups are the sample's name under name options and the count of files a trial rule list would change. Both run the real preview code on the current state and keep nothing. The sample's parts come from `xem_truoc_cum`, which cuts a stem and reports, for each part, its text, the separator after it, the action (keep, delete or replace), the replacement and the rule that decided it. Nothing lets the page get that breakdown for a different name, so a row that is not the sample has nothing to show.

The simplest fix is a third look-up beside `thu_quy_tac`, `Api::cum_cua_ten`. It takes a name, splits off the extension with `tach_duoi_xem` and returns `xem_truoc_cum` of the stem under the live `quy_tac`. I want to reuse those two functions so the parts cannot drift from what the sample shows. I will not scan the folder and look the row up, because the name may not be in the folder at all and a scan adds cost and failure paths for no gain. The dispatch table in the page bridge needs an entry that reads argument 0, rejects a missing or non-string value with "tên file phải là một chuỗi.", and passes the string on. The operation also has to go on the bridge's allowed list, in the shell's byte-for-byte test, and in the wrong-input test among the look-ups that carry no "data" and change no state. The header comment and the file comment should name the new look-up too.

Several edge cases need care. With a dot inside the stem, "Báo cáo.v2-scan.docx" should drop only ".docx", so "." acts as a separator between "Báo cáo" and "v2". A name with no extension, like "HD_2024", should be cut whole. A name that is only separators, like "---.pdf", should give an empty list, not an error. A part no rule matches reports "(mặc định)". A part like "scan" should be deleted by the suffix rule, which reports its pattern.

The test makes a folder and checks the full list of parts for "BC_7.pdf", for the outside name and for the two edge names. It then checks that the session state is unchanged. Next it changes the first rule to replace with "Báo cáo" and checks that the parts of "BC_7.pdf" now report that action and replacement, which shows the look-up reads the current rules rather than a copy. Finally it checks that a number and a missing argument both give the invalid-data error.